Acceptance tests across the suite need the distribution folder the build made (named by TALLYVANE_DIST_DIR) and need text converted to the program's ANSI code page. Today both live privately: the folder lookup sits inside the program acceptance test file and the ANSI conversion is file-local in the acceptance support code. Other test files cannot use them without copying them. Both should be shared helpers in the acceptance support, so every test reads them the same way.

Right now AnsiBytes sits in the anonymous helper area of the acceptance support file. It converts a wide string with WideCharToMultiByte under SettingsCodePage, first sizing the buffer and then filling it, and it is used only internally, probably by WriteAnsiFile. DistFolder lives in the program acceptance test. It reads TALLYVANE_DIST_DIR into a MAX_PATH buffer and returns an empty string when the length is 0 or not below MAX_PATH. That check covers both "unset" and "too long to fit". New tests that compare settings bytes or start from the distribution would each have to duplicate this code.

I am moving both into the acceptance namespace, next to RemoveUninstallKey and CurrentTestName, and declaring them in the header with short comments. I am keeping the bodies exactly as they are, so behaviour does not change. The header comment says the encoding is code page 936, which matches how WriteAnsiFile is described. The program acceptance test drops its local copy and calls acceptance::DistFolder() in SetUp. The assertion on an empty folder stays, so a missing variable still fails with a clear message. Any other file that defined its own DistFolder or AnsiBytes probably needs a look, to avoid clashes. There is no new logic to test. The existing ProgramAcceptance run should still find the distribution folder and pass as before.